A name lookup in a directory snapshot splits every line into fields just to compare the first one, which wastes work on large snapshots. Lookups should only parse lines that could match, while keeping exact matching, first-entry results and the skipping of malformed lines.

Today FindByName hands the whole text to findFirst with a predicate on f[0], so every line is split even though only lines beginning with the name can match. I plan to search the text for the name and accept a hit only if it sits at a line start and is followed directly by ':'. Only that one line goes through findFirst with the same predicate. Reusing findFirst on a single-line slice keeps parsing and malformed-line handling identical, instead of writing a second field splitter. An empty name returns nullopt at once, because searching for it would hit every offset.

The edge cases are the ones I need to pin down in tests. The name can appear inside another line, such as a group field, or after a prefix like "xalice"; neither is at a line start. A line like "alice:broken" passes the start-and-colon check but fails to parse, so the search must go on and still find the later valid entry. The last line may have no trailing newline, and a name may end the text with no colon after it.